The print dialog, diaprint, and the other dialogs and commands still hold the whole shared application state to reach the records. The window now follows a record book and its change notifications. The print dialog should work from the same record book so it sees the records the rest of the program shows.

Right now diaprint takes an AppState& in its constructor and keeps it in state_, and it includes app_state.h for that. The main window, the editors (Form2, Form8), Form3, Form6, Form7 and EditCommands are all moving to a RecordBook& held as book_. The main window will redraw in response to the book's changes instead of through the MainView overrides. If the print dialog stays on AppState, it is the one place still depending on the old state object, and the header swap cannot be finished.

So the constructor takes RecordBook& book, the member becomes book_, and the include becomes record_book.h. platform_ and the Form_Load/all_Click entry points stay the same. The dialog's source file still needs a look: each use of state_ has to go through book_, likely for the record count and current record that set the print range. Whoever constructs diaprint, probably form1, must pass its book_. A test should build diaprint from a RecordBook and check that the all/range choice matches the book's records, including an empty book.